Several GUI classes, including Wavedisplay, CControl and its subclasses, and CMenuItem, take constructor or setter parameters named exactly like their own or inherited members. This trips shadowing warnings and makes the bodies easy to misread. The aim is to clear these clashes without changing any behaviour.

Today the Wavedisplay constructor takes levelDisp, phaseDisp, peakDisp and magDisp, which are also its member names. The initialiser list works, but any use of those names in the body would reach the parameter and not the member. The background parameter probably hides a background member inherited through CView; CSplashScreen::draw reads such a member. changebackground has the same clash. CSplashScreen's toDisplay and offset, and CMenuItem's title and flags, repeat the pattern; CMenuItem already needs this-> to get around it.

I could rename the members or prefix everything with this->. Members are read all over the drawing code, though, and this-> is noise that is easy to forget. Renaming only the parameters, to rect, bitmap, the *Feed names, controlListener and so on, keeps the change local. Declarations and definitions should use the same names, and default arguments must stay as they are. A build with shadow warnings enabled should report none here. Wavedisplay should still set its backdrop and background and read the same feeds.